The formatting-helper code and its callers are wrapped to a narrower line width than the rest of the codebase now uses. Chained conditionals are squeezed onto one line. The aim is a consistent, wider-column layout with no change in behaviour, so that formatter runs stop producing noisy churn and the code reads more easily.

FormatWords breaks its signature across two lines even though it fits within the wider limit we now format to. Its nested ternary, which picks the empty string, lastSeparator or separator, sits cramped on one line that is hard to scan. The callers show the same thing: the TUsageError throw in ColumnsOf, the std::find condition in RefuseIdleOptions and the WholeNumber call in SetDatabaseOutput are all wrapped early. This is purely a formatting pass, probably from a bumped column limit in the formatter config, which still needs a look. I reflow rather than restructure, for example by turning the ternary into if/else, so that the logic stays byte-for-byte equivalent.

The ternary is aligned with one condition per line so that its precedence stays visible. Nothing semantic changes. The separator choice, the defaults of ", " and the message text stay as they are. No new test is needed. The existing tests that check messages such as "csv, json or jsonl" should keep passing unchanged.